A few test sources, including the file-dialog and file-error tests, have statements that run past the column limit the project's formatter enforces. This makes automated format checks fail and creates noise when someone later runs the formatter. Those statements should be laid out the way the formatter wants, with no change in what the tests do.

This file has two statements that go past the line width. One is the declaration of the temporary "granulix-save-dialog" directory path in TheRealSaveDialogAddsTheExtensionToATypedName. The other is the EXPECT_EQ in NameTheFileWrittenAndNoFileRead that checks the cannotCreate text starts with "C:\\looks\\calm.qlb could not be created." and streams the message on failure. I break the path declaration after the equals sign with a continuation indent. I move the streamed cannotCreate message onto its own continuation line. The file's other lines fit within the limit, so I leave them alone. Only whitespace changes, so the tokens and behaviour stay exactly the same.

The other test sources and the setup dialog code get the same kind of treatment at the same time. That includes aligning table rows and collapsing short switch cases. The aim is for the whole tree to pass a formatter check. I do not hand-tune any layout the formatter would undo, and I add no new test, because the existing tests should still pass without change.